When many server messages arrive in one burst, the main window's status area is redrawn once per message. The status line and the invites button reapply their style sheets every time, even when nothing has changed. A flood of messages then makes the frame do thousands of identical redraws and can stall the UI. The wanted outcome is one refresh per burst, showing the latest state.

Right now Launcher::refreshStatus calls MainFrame::refreshStatus directly. The link, the game and the play session each call it after every message, so every message rebuilds the status line. On top of that, refreshStatus always calls setStyleSheet on m_statusDot, and updateInvitesButton always sets invitesStyle(count). Setting a style sheet polishes the widget again even when the text is identical. I'll give MainFrame a single-shot, zero-interval timer connected to refreshStatus, plus a requestRefresh() that starts the timer only if it isn't already active. The launcher then requests a refresh instead of running one. I'm not using a debounce with a real delay, because that would make the status visibly lag behind.

refreshStatus stops the timer on entry, so a direct call answers any pending request and no second redraw follows. Both style sheet setters will compare against the current sheet first. The account form and section probably need the same coalescing on statusChanged. A test should issue thousands of requests and check: nothing runs synchronously, exactly one refresh follows, and the dot shows the last online count. It should also check that requestRefresh followed by a direct refreshStatus gives one run, not two.